Finishing a level that isn't in the level list still touches the campaign's progress. An endless level, or any scene started from the command line or loaded by name, ends up crediting the current campaign level. It can grant that level's first-time extra life, merge into its best record, add victory points and advance the selected level. Replaying or choosing "next level" then steps through the campaign as though the listed level had been played. An off-list level should keep its run apart and award nothing to the campaign, and "next" should send the player to level select.

Today the level end menu reads the record from gPlayerStats->getCurrentLevel() and treats it as the run's record whatever level was actually loaded. When runIntel reaches MAX_INTEL and differs from bestIntel, onWorldInitialise posts cEventIncrementLifeCount. It then always calls mergeResult when a record exists. creditRun adds victory points and bumps selectedLevel, stateReplay undoes that bump, and stateGoNextLevel works out the next level from currentLevel and getLevelCount(). For an off-list level, currentLevel still names the last listed level, because selectListedLevel leaves it alone. So every one of these steps lands on a campaign level the player didn't play.

The world controller is gaining enterLevel on load and leaveLevel after clearScreen. With those, the stats know when an off-list level is in play, isPlayingOffList() answers that, and getCurrentLevel() hands back a separate run record for it. That means the menu can keep using the record for display: unit and object counts, run points and the labels from buildLabels. It only needs to gate the awards. I'll compute a campaign flag as record && !isPlayingOffList() and use it for the life, the merge and the null guard. I could instead special-case gEndlessMode, but that misses other unlisted scenes such as a command-line level. The stats flag covers both.

In creditRun, addDestroyed should still count, since the destroyed totals are global stats rather than per-level awards. Points and the selectedLevel increment move under the flag, and save() still runs. stateReplay must then skip its decrement for an off-list run too, or replaying would pull selectedLevel back a step it never took. In stateGoNextLevel, after leaveLevel(), an off-list run has no successor, so it should post cEventLoadMenu with SCREEN_LEVEL_SELECT and return. It must not fall through to the finished/last-level logic. Order matters there: leaveLevel() runs first, so I should check whether it resets the off-list state before I query isPlayingOffList(). Probably the stats' own leaveLevel only runs from clearScreen, but that needs a look.

A test should drive the flow through endless, listed, endless, main menu, an unknown scene and the main menu again. It should check that isPlayingOffList() follows each step and that getCurrentLevel() returns the campaign record on every step that is not off the list, the main menu steps included. It should also check that the level list never grows from the off-list records.